In real-time pacing the synthetic wave-in device paces sound by buffer rather than by clock. A take of ten seconds can come up short, for example when a one-second buffer holds only whole GSM blocks. Recorders should get the sound the elapsed time calls for, to within one block, whatever the buffer sizes. Tests also need a way to wait until devices have caught up with a hand-moved clock.

Today the device paces each buffer on its own. It notes when it began filling the oldest queued buffer (timedHead, timedSince in steady_clock time) and fills it with the blocks that have elapsed since then. Timing restarts with every buffer, so rounding to whole blocks accumulates. At 11025 Hz a buffer of one second's bytes holds 34 blocks, about 0.987 s, and if a full buffer comes back once a second the device falls about 13 ms behind each second. The fix is to count from the device's start instead: record the capture clock's time at waveInStart and the blocks put into buffers since. Blocks due is elapsed time × rate ÷ samples per block. Those blocks go into queued buffers oldest first. Blocks due while no buffer is queued are held for the next buffer. Because it reads CaptureClock rather than steady_clock, tests can move time by hand.

With manual time, a test cannot sleep to let the pacer catch up. So I am declaring WaveInDevices::caughtUp(patienceMs) in this header. It returns once every started device has delivered what is due, or false if that does not happen within the patience. The pacer also needs an interrupt flag so its wait on the clock ends when the device changes under it. Tests should check that after three seconds at 11025 Hz, three 2239-byte buffers each hold 34 blocks and caughtUp fails while a block is pending. A re-added buffer should then take that pending block, and a stop at 3.9 s should leave 134 − 102 blocks. A recorder-level test should show a ten-second take holding ten seconds at every rate.